The file system abstraction the test runner works through has grown too wide. Besides listing, reading and writing, it also answers questions about file identity, name comparison and writability, and it replaces result files in place. Opening a file is two near-duplicate calls. As a result, every wrapper or fake has to forward a dozen unrelated methods just to change one behaviour, as the listing hook in the POSIX tests shows. I want that core interface cut down to plain file access, with the identity and result-file concerns served separately, and with behaviour on real disks unchanged.

Today `FileSystem` carries `OpenIfPresent` and `OpenOrCreate`, plain writing through `WriteWhole`, `WriteUserFile` and `Append`, and a group of methods that have nothing to do with moving bytes: `ReplaceRegularFile`, `SameFile`, `MayHaveOtherNames`, `NameKey` and `CheckWritable`. `ListingHook` in the POSIX tests only wants to run a callback after listing a folder. Yet it forwards every one of those methods to the real object, and the in-memory fake implements them all against shared maps. A `System` is built from just the file system, the display and the words, so whatever needs identity or replacement has to get it from the same object.

The two open calls differ in a single decision: what to do when the path is absent. I fold them into one `Open(path, IfAbsent)` with `kReturnNull` and `kCreateEmpty`. That keeps the decision at the call site and halves what a wrapper forwards. On POSIX the order needs care. I open for reading first. If that succeeds, or fails with any errno other than `ENOENT`, the result goes to `Opened`, which reports the error. Only a true absence then branches: `kReturnNull` gives null, and `kCreateEmpty` creates the file and opens it again. On Win32 the create case keeps using `OPEN_ALWAYS`, and the other case keeps `OPEN_EXISTING` with null on `ERROR_FILE_NOT_FOUND`. In the fake, a path counts as absent only if it is neither in `files` nor in `broken`, so a broken path still throws rather than returning null.

The identity and replacement methods leave the shared interface. I considered leaving them as defaulted virtuals so wrappers need not override them. But then a hook would silently answer with the defaults instead of the real disk's answers, which is worse than a compile error. Instead the platform classes derive from a per-platform disk type, `PosixDisk` or `Win32Disk`, made through `MakePosixDisk`, and `System` takes that second piece alongside the file system. The tests then pass `hook` for file access and `*platform_` for the rest. `ReplaceRegularFile` must stay reachable on the POSIX disk, because the test that replaces a file as nobody calls it there. Where its body ends up still needs a look. `WriteUserFile` goes away, and callers will probably need to use `WriteWhole` with the in-place fallback, as both implementations already did inside it.

Other pieces have to follow. The fake file system keeps `links`, `hard_linked` and `same_files` for the other fakes to read. `batch_observer.h`, `file_identity.h` and `result_files.h` get included in the test support, and every caller of the old open calls needs converting. I also still need to check that nothing else subclasses `FileSystem` and overrides the removed methods.

In this test file, `platform_` becomes a `std::unique_ptr<PosixDisk>`, and every `MakeSystemFileSystem` becomes `MakePosixDisk`. That covers the umask, interruption, signal and process-state tests, which should behave exactly as before. The two vanishing-source tests build the `System` with the hook and the real disk.

The renamed open test should pin down that `kCreateEmpty` reads existing bytes whole and at offsets, including NUL, 0xff and CRLF. It should also check that it creates a missing file with size zero that exists afterwards. The permissions test should confirm that opening through a symlink reports the target's mode, 0600, and that a plain file reports 0754. A `kReturnNull` check for a missing path would be worth adding next to these.